Each body class (Ship, Asteroid, Particle, Invader) repeats the same save/restore pair, which calls Shape's pair and then its own field list. The field order for saved games should be written once per class, with the shared body fields coming first. That keeps the copies from drifting apart and lets outside code reach one listing.

Today Shape has save and restore, both of which run a private static fields template. restore also clears box_valid and sets turned_angle_bits to the NaN pattern 0x7fc00000u so the next draw rebuilds them. Each subclass then copies a save/restore pair that calls Shape::save or Shape::restore first and its own private fields after. The field order is therefore split across two functions per class, plus a wrapper that is the same everywhere. I want one public static fields(Self&, IO&) per class. The subclass's version calls Shape::fields first. Constness then tells the two directions apart: when Self is const the listing writes, and when it is non-const it reads.

The one thing that only happened on read is the cache reset. I move it into Shape::fields under if constexpr (!std::is_const_v<Self>), which needs <type_traits>. The reset now runs after the body fields, where before it ran at the end of Shape::restore, which was also after them. The order looks equivalent, but I should check it. Callers of save/restore, probably in game/snapshot.h, need to switch to fields. Invader's two pointers stay out of the listing. A round-trip test should save and restore each class, compare every field, and check that a restored body has box_valid false and still collides the same way.